The command-line check still reaches into editor code for its checks and starts its own raw thread to print the second half of a report. The CLI should rely only on shared, non-editor code, and split work in two halves the same way the rest of the code does. Output must stay byte-for-byte the same and in order.

Today printTo splits the problems at middle. It starts a std::thread that prints the second piece into a local QByteArray, and meanwhile the calling thread prints the first piece directly through write. It then joins and appends second. The checks header lives under editor, so the CLI depends on the editor layer. I want the checks to come from engine and the two-way split to go through a shared helper in formats. The textcodec carried-byte code moves into formats the same way, so these pieces sit in one neutral place instead of each caller rolling its own. I pass a lambda that switches on half: half 0 prints begin..middle straight to write, and half 1 buffers middle..end, passing file.secondPieceLine and the middle == begin flag as before. Once the helper returns, second is written.

One caveat: half 0 may no longer run on the calling thread. Depending on how the helper schedules its halves, write could then be called from a worker. That still needs a look to make sure write tolerates it and that only one half ever calls it. The <thread> include goes away. Tests should pin down that the output equals a sequential print. That includes the case where all problems fall in the second piece (middle == begin) and an empty problem list.